When a bitmap preview has a size or bit depth the display cannot show, the window's status line says it will appear scrambled. It never says what to do about it. The note should point people to Module > Picture from file..., which fits the file to the display. The panel's new picture command also has to actually run from the window.

Today the preview callback copies the bitmap's note straight into bitmapNote_ and refreshes the status. For a 200 x 100 file, the note ends with "the display expects 128 x 64 at 1 bit per pixel, so it shows scrambled." That leaves the user stuck, even though the converter path can now lay any picture onto the display. The bitmap already carries otherSizeOrDepth. So I append the menu hint only when that flag is set, and leave notes about other problems unchanged. This mirrors the lcdctl side, which adds its own "lcdctl image fits it to the display." hint to the warning. I keep the wording in the front end rather than in the shared note, because each front end names its own remedy.

The module panel probably raises CommandAsked for Picture from file. The form has to connect that signal to RunCommand, or the menu item does nothing. The picture-commands test's expected status text needs the appended sentence for every size or depth mismatch. The 128 x 64 one-bit case should keep an empty note.